The query tool's JSON output is slow to build when a run returns many servers with their players and rules. The writer grows one byte array a character at a time, and every integer or real makes a temporary array first. For large scans this bookkeeping shows up as needless work. I want the writer to produce exactly the same text as now, with the same escaping of quotes, control bytes and invalid UTF‑8 and the same number formats, but with much less per-byte and per-value overhead. Callers should still get a QByteArray as the result.

Today TJsonWriter keeps its text in a QByteArray member, Out_. AppendEscaped walks a string byte by byte. It appends each plain ASCII character on its own, writes the short escapes for quote, backslash and the usual control characters, writes \u00XX for other bytes below 0x20, and copies well-formed UTF‑8 sequences found by Utf8Sequence. A byte that is not part of a valid sequence becomes \udcXX. Number goes through QByteArray::number, and Real goes through QByteArray::number with 'g' and 9 digits, or writes "null" when the value is not finite. Every single-character append on a QByteArray has to check capacity and sharing. Every number also allocates a temporary array. With long player lists that cost adds up.

I plan to hold the buffer in a std::string, where push_back and append of a pointer and length are cheap and inline, and to reserve some space up front in a new constructor. The comment there says one server's object usually fits. I could keep QByteArray and only reserve, but it would still pay its per-append checks, so probably less would be gained. The API stays the same. JsonString and Result convert to QByteArray at the end. Result can no longer return a const reference to the member, so it returns by value. That is one copy per document, which is acceptable. Any caller that bound the old reference and kept it while writing more needs a look, though binding a temporary to a const reference still compiles.

In AppendEscaped, the big gain is copying runs. A small predicate accepts bytes from 0x20 up to, but not including, 0x80, other than the quote and the backslash. The loop scans a run of such bytes and appends it whole. Bytes at 0x80 and above stay outside the run, so UTF‑8 is still checked one sequence at a time and the \udcXX fallback is unchanged. The escapes themselves must produce identical bytes. I build the six-character \u00XX and \udcXX forms in small local arrays rather than chaining appends.

For Number I convert the digits myself. I fill them backwards into a 20-character buffer and take the magnitude as an unsigned value computed as 0 minus the value cast to uint64. That makes the smallest int64 work without signed overflow. Its magnitude has 19 digits, so the buffer is wide enough. The do-while writes a single "0" for zero, and the minus sign goes out before the digits. For Real I keep QByteArray::number with 'g', 9, because matching its formatting by hand is not worth the risk. I only copy its bytes into the string.

The header needs the string include, the constructor declaration, the member's new type and the out-of-line Result. The other methods only switch from append(char) to push_back. Separate, Key and the begin and end methods keep their comma logic exactly as it is.

A test should check Number against QByteArray::number for zero, a single digit, a negative value, and the int64 maximum and minimum. It should write each value twice inside an array so the comma between them is checked too. The existing jsonStrings cases already fix the escaping. They still pass through JsonString and should still match, which covers the run copying next to escapes and invalid bytes.